Extracting selected album items into a folder that already holds files of the same names gives the user no say about whether those files are overwritten. Before extraction starts, the user should be asked once, with the clashing names listed, whether to replace them or keep them. Kept files should be skipped and reported in the completion message, so the user's own files are never silently lost.

Right now Form3::Extract takes the folder from BrowseForFolder, builds the target path inside the setup for the background task, and hands everything to album::ExtractSelected without any check for files already in the folder. I want one question for the whole run, asked before the hourglass and before the task starts. Asking per item from inside the task would mean calling back to the GUI from the worker. So I compute target earlier and ask the album layer which selected items' targets are already taken. That logic should live next to the extraction, because it alone knows how names are made. A renamed target is free. A second item with the same name gets a free name during the run. Neither should be listed. If the list is not empty, I show it through a new two-button shell question, AskEither, with Replace as the default and Keep on Escape. Only Replace switches the mode to base::Replace::Allowed.

The lambda captures replace and passes it to ExtractSelected. There, an item whose target existed and was kept goes into a "kept" list instead of the failures. The completion text has to name the kept files, and it has to say nothing was extracted if every selected item was kept. Tests should pin down that the question is asked exactly once with the listed names, that choosing Keep leaves front.jpg unchanged, and that choosing Replace overwrites it. An existing test that extracts into a used folder now needs a yes answer queued.